A recorded key script holds only the keys read at each step, so when a replay drifts from the drive that was recorded (a physics change, a different build or compiler) nothing says so: car_trace and car_play just play on and show a different run. Recordings should also carry the car's state after every step. Replaying should then check it, name the first script line and step where it differs along with both values, and exit with a status of its own. Scripts written before this must still read exactly as they do today.

Today the reader treats a step line as a bag of characters. Blanks and '.' are skipped, and every other character must be one of the key letters, upper or lower case, or the line fails as an unknown key. That freedom is the problem. I cannot just let a second word on the line be a hash, because a version-1 line like "U D" legitimately means two keys. A hex word would also partly parse as keys, since 'd' folds to 'D', before it failed on a digit. The reader needs to know up front which rules apply.

So I'll mark the format on the first line. If line one reads "# racer key script N", N names the version. It starts with '#', so a reader without this support sees it as a comment. If the tail after the prefix is empty or not all digits, the line stays an ordinary comment of a version-1 script. A numeric version other than 1 or 2 fails with a message saying which versions this build reads. Anything else on line one leaves m_version at 1. I check line one before the blank and comment skipping, since that skipping would otherwise swallow it. Version 1 keeps its old loop, moved into ParseKeys over the whole line, so old scripts read the same.

In version 2 the keys are one word, with '.' for none, and the state hash is an optional second word. It must be exactly 16 hex digits, either case, or it fails with the offending word cut to 40 characters. Any third word is an error. Settings lines starting with '=' are untouched in both versions. Keeping the hash optional per line means a hand-written version-2 script without hashes still works. hasHash tells the checker whether there is anything to compare.

The hash itself belongs beside the trace columns, so it covers exactly the fields a trace shows. StateHash runs FNV-1a over each column's 32 bits: counts cast to uint32, floats copied bit for bit. This makes a single-ulp drift show up. HashText prints it zero-padded to 16 hex digits, matching what ParseHash accepts. The trace gains a trailing hash column, so a trace and a script can be compared by eye.

The writing side changes too. ScriptHeader now opens with kFormatLine, then the "written by" comment and a line describing the step format. car_record writes StepLine, meaning the key letters, a blank and the hash of the player car after the step. The replay tools need a shared way to report divergence, so StateHashMismatch returns an empty string on no hash or a match, and otherwise the line number, step, held hash and reached hash. car_trace and car_play still need wiring to call it after each step and to exit with kStatusDiverged, 3, which sits apart from 0, 1 and 2. car_play should stop at that step with its picture up.

Tests should pin down several things. A version-1 script with "U D" and no format line parses as both keys. A version-2 line "UD" with and without a hash parses, and "U D" in version 2 fails because D is not 16 hex digits. A 15-digit or non-hex hash is rejected, as is a third word. "# racer key script 3" fails with the version message, while "# racer key script x" is just a comment. HashText and ParseHash round-trip a value with leading zeros. StateHashMismatch gives its exact text. Finally, a record-then-replay round trip matches at every step.